Importing customers from a spreadsheet stores the Telefon and Gsm cells exactly as the sheet writes them. One number can arrive as "05329998877", "+90 (532) 111 22 44", "0532-111-22-44" or a numeric cell, and each lands in the database in a different shape. The customer card itself keeps these numbers as ten digits. Imported numbers should be stored in that same ten-digit form, both on new cards and on cards the import updates, so lookups and display behave as they do for numbers typed on the card. Numbers that cannot be read as a Turkish ten-digit number should be stored unchanged.

The import probably copies the telefon and gsm cells into the cari row as their text. A numeric cell probably goes through a plain double-to-string conversion, which can give a decimal or exponent form rather than the digits. Whatever the card form does to a number on entry does not happen on this path, so the same customer's number can sit in the table in several spellings.

The rule I want is narrow. First drop the separators people put in phone numbers: ordinary blanks, no-break spaces, dashes and brackets. If what remains is a Turkish number, reduce it to the ten national digits. That covers ten digits as they are, eleven digits with a leading 0, twelve starting 90, a leading +90, and a leading 0090. A numeric cell is read as its integer digits first, so 905321112244 follows the same path. Anything else is stored exactly as the cell gave it, separators included. That covers a short service number like "444 1 444", a foreign "+49 30 1234567", and eleven digits without a leading 0. Guessing at those would corrupt them. An empty string or an empty cell stores null, not an empty string. If the card form already has such a function, the import should reuse it rather than keep a second copy; I still need to check how the card does it.

The normalisation has to apply on both branches of the import, the insert of a new cari and the update of an existing one. A fix in only the insert code would leave updated cards in the old shape. Telefon and Gsm must be handled alike.

The test should be data-driven over these cell forms. Each case imports two rows, C1 as a known card and K1 as a new one, with the same value in both phone columns. It should check that exactly one row is inserted and one updated, and that both rows hold the expected value, or null, in telefon and gsm. The data rows should include the no-break space case built with an explicit \u00A0, the bracketed area-code landline, and the three inputs that must come through unchanged.